The skinned frame always paints its bitmap skin and the converter always uses its own fixed tints, even when the desktop runs a high-contrast scheme. Someone relying on such a scheme gets a low-contrast caption bar, a blue position gauge and a grey editor tint while a document is read. When the desktop's window and text colours form a high-contrast pair, the frame and the converter should follow the desktop's colours. They should also react when the scheme changes while the program is running. Ordinary themes should look as they do today.

Today TQMImage::paintEvent stretches the loaded picture over the widget with no regard to the palette. The converter hard-codes its gauge highlight as 0x4477AA. MSpeech1Start sets the editor's Base to the Button colour when reading starts. Nothing asks whether the desktop is in high contrast, so I need one shared predicate that takes a palette and says so. The frame, the gauge and the reading tint can all ask it, and the predicate gets its own header.

The decision should rest only on Window and WindowText, because those are the pair the frame and the reading tint actually draw with. A plain contrast ratio is not enough. A light grey 0xefefef window with black text contrasts strongly, yet it is an ordinary light theme and must stay false. Dark grey 0x353535 with 0xeeeeec text is an ordinary dark theme. Black with softened 0xdddddd text should also stay false, while 0x1a1a1a with 0xf5f5f5 counts as high contrast. So the rule probably needs the window near an extreme as well as strong separation from the text. Coloured schemes matter too: yellow on black must count and blue on black must not. Identical colours must never count.

The test is data-driven over those window and text pairs. The palette is built from a middle grey 0x808080 button colour, from which Qt derives the other roles, to pin down that the other roles do not sway the answer. Beyond the test, the frame has to repaint when the palette changes, and the converter has to reapply the gauge colours and, during a reading run, the reading tint. That calls for a palette-change hook on the form.